When the settings file holds step parameters outside what the Motion page sliders allow, the page shows a clamped slider while the motor quietly uses the raw value. A train size of 0 sends nothing, and a 5000 ms delay runs far slower than the 999 the slider displays. What the motor does should always match what the page shows, and saving should write back that same value. Separately, a USB device that is unplugged and plugged back in between Runs stays unusable, and its failed steps still move the position count. The next Run should find the device again and set it up.

Today TakeStoredMotionValues copies TrainSize, StepDelayMs and SettleTimeMs straight from the stored settings into MotionSettings. InitMotionPage then sets each slider's position, and the slider clamps to its own range. So the page and the motor disagree. The existing test says this outright: TrainSize 0 gives slider position 1, but the setting stays 0 and "a train still sends nothing". StepDelayMs 5000 shows 999. I think that split is wrong. The user sees one number and gets another, and the bad value goes back into the file unchanged.

The fix belongs at load time. I clamp each value into the range the slider uses: train size 1 to 256, step delay 0 to 999, settle time 0 to 1000. I considered clamping inside the step train instead, but then the stored value would still differ from the displayed one, and every reader of the settings would have to remember to clamp. To keep the page and the loader from drifting apart, I want one set of range constants in the motion settings header, with the MotionPage sliders built from them. The clamp has to cope with extremes like INT32_MIN and 2000000000 without any overflow, so it should compare, not do arithmetic.

The test should go through the whole path for several cases: values above range, just below range, INT32_MIN, and exactly at both bounds. For each one it should check the loaded setting, the slider position, and the result of a step-wise Run with ControlMode 2 on the user-interface thread. That Run should make exactly wantTrain writes and advance the fake clock by train times delay plus settle. Giving the values back should return the clamped train size. The round-trip test that used TrainSize -3 can no longer expect it back, so it should use 256, an in-range edge.

The second problem is the lost device. Step counting currently bumps StepPosition for every write, even when nothing is attached. I want only writes that reach the device to count, and a failed write to clear PortsReady. The next Run then sees PortsReady false, calls FindDevices again and sets the port up (DirectionA) before stepping. The edge case is a device that is replugged without a new detection. It still has to count as lost, so that Run reaches nothing, counts nothing and leaves PortsReady false. Only the Run after it recovers. Detection also restarts StepPosition at 0, so after four good steps the position reads 4 again.

For that test I start with Direction1 false, because start-up turns it to "Direction 1", which gives an expected DirectionA count of 2 in total. Then I check these things: FindDevices is also called twice, there are 12 writes in all, the last four are all reached, and the reporter shows no messages. I use std::count_if over the recorded calls and std::all_of over the recorded writes, which needs the algorithm header, and cstdint for the int32_t cases.

The same idea reaches elsewhere and probably needs work in the step-train and continuous-run code. The position should follow what the motor actually did, so the direction is fixed for a whole train. A stopped thread should end at its next step instead of finishing its train beside a new one. And Stop while running should look for a lost device, showing the sync warning if it is still missing. Those behaviours belong to their own tests, but they share the rule that failed steps count nothing.